The play tests pin the ending of turns and the booking of presses in two separate tests, which set up different games and overlap heavily. A press held across the end of its turn, a press released only after the next turn starts, and a press made after play is stopped are checked in a test of their own. The test of turns passing from player to player does not show that those presses change neither scores nor hits left. I want one test that walks a game's turns and also pins which presses are booked. Each step's related values should be reported together when one fails.

The turn test today starts a three-player game with five hits a turn and steps through three turns. The first runs out of time: I check the countdown at 1, then the interval at 0 and the countdown gone, and a swing right after shows the strike alone. The second uses up its hits: a miss on hole 8, four hits on hole 3, then a fifth on hole 5. I check that hits left are 0 and that the interval is still 100 until the release ends the turn. The third stalls past its time and passes play to player 1 of round 2, with the boxes at "20*,0,20,". Alongside it, OnlyAPressOfTheTurnInPlayIsBooked starts its own game to check held presses and presses after StopPlay. Two setups cover what one walk through the turns could.

I want to fold that second test into the turn test. The turns already end in each way that matters, so a press can ride along. In the first turn I pop a character into hole 3 and hold Swing(3) while time runs out, then release after the interval is 0. That is the "released before the next turn starts" case. The expected boxes for that turn stay "0,0*,0,", so the held press must book nothing. In the third turn I hold a press again across the stall, call StartTurn for the next round, and only then Release. That is the "after the next turn starts" case. The boxes must still read "20*,0,20," and the new turn must still show 5 hits left. I also move the timing steps so the countdown check comes before the turn ends and the interval check comes after, now that a press is held.

The second turn can become simpler. APressDecidesTheHitAtOnce is being reworked to check the interval after every hit's release, and that the seventh hit's release ends its turn. The "hits left at 0, interval still 100 before release" detail is therefore covered there. Here five plain hits on hole 3 are enough, followed by the announcement of player 3's turn with 5 hits left. I note in a comment that it is the fifth hit's release that ends the turn. The miss swing before the hits goes too. Whether misses count against the limit is shown by the empty-hole swing at the end of APressDecidesTheHitAtOnce, where hits left stay the same.

StopPlay goes at the end of the round-2 state. After it, hit(9) must leave Score[0] at 20 and hits left at 5. In the old test the check relied on a fresh 5-point hit first. Here the score already built up by the turns serves as the baseline, so I need no extra hit.

For reporting I group each step's expectations into one EXPECT_EQ on std::tuple. That way a failure prints a step's values, such as the announcement and boxes or the interval and countdown, together instead of in separate checks. The hits left and countdown are NumberBox values, so the expected side uses NumberBox(5) and NumberBox() for the missing countdown. That probably relies on NumberBox comparing equal to itself in a tuple and printing sensibly; I should confirm both before relying on it. The closing time-limited game check becomes a tuple of the fist/hits-left visibility and TurnSeconds at 7.

The test should pin down several things. A press held across a turn's end books neither points nor a hit, whether it is released before or after the next StartTurn. A press after StopPlay books nothing. Turns still pass 1→2→3→next round with the same boxes as before. The test name should say it now covers the booking of only a turn's own presses. The separate test is dropped once its cases live here.